The main window gives no clue how the merge will be done. Users cannot tell whether the streams will be copied or re-encoded, why, or roughly how big the output will be. They also cannot see what each source file is or what the merge will do to it. Show this in the window and keep it current as sources and settings change.

Today a job slot holds only the source's input options, the intermediate encode options and a slot state. Nothing in it records what the source actually is. The form shows a one-line output summary, and the row tooltip is just the file path. To describe the plan per source, I need the media facts that were read when the file was added: codecs, size, rotation and frame rate. So I'm adding a TSourceMedia to TJobSlot rather than re-probing each file on every window update. Probing that often would be slow and could fail for files that have moved. I still need to check where slots are filled, so the media gets stored when a source is added.

On the form side I'm adding one label, lblMergePlan, under the list for the road and the size estimate. Each row's Hint carries that source's line of the plan. The label and the hints are updated in UpdateWindowLines alongside the summary, but only before its early return; the path past that return leaves them as they were. The view mirrors the hint onto every cell. The source cell keeps its full path above the hint. Rows beyond the report's sources get an empty hint. Tests should pin down the road text for matching and differing streams, and the per-source text when a source has no video or no audio.